The PDF tests check the same thing in two places. The report tool's paper-size test also runs the worked example with a very long name and checks that it still prints on one page with nothing cut. The report-level PDF tests already cover long texts on both papers. Fold this overlap into one test so the suite is easier to maintain and each behaviour is checked in one place.

In the report tool's PaperSizes test, after checking that the letter and A4 page sizes come out, it takes kExample and replaces "ASHA" with a quoted name of 300 'A's and 200 'B's. It then runs the tool with --paper letter and expects PdfPages to be 1 and the squeezed text to hold the whole name. That check is about layout, not about the tool. The report PDF test for long texts now loops over no change, 40 and 400 characters on both A4 and Letter. It checks the page count, the paper size and every value. So the tool copy only repeats that.

I will drop the long-name block and keep the letter and A4 size checks in PaperSizes. What I give up is a check that a long name passed on the command line gets through the tool's argument parsing whole. That may be worth a quick look to confirm nothing else exercises it. One-page layout stays pinned in the report test.